The damaged-file behaviour of the diary has tests that check the text and the bytes on disk, but nobody can see what the user actually sees. There are no pictures of the question asked over a damaged index, of the rebuild window while it works, of the day view once the rebuild is done, or of the message shown over a damaged table. Screenshots of these four moments are wanted so the documentation and reviewers can see them, and so changes to their look get noticed.

The existing DiaryDamage tests build a Diario fixture, corrupt a file through Bytes and Escribe, and open it. The index case clears byte 15 of Jornel.ind, and the table case cuts the end off Jornel.dat. They then assert on the message text and on the bytes left on disk. Those checks stay as they are. What is missing is a visual record. I want a separate Screenshots test in its own anonymous namespace that goes through the same two corruptions and captures each dialog while it is live. It should bail out through JTEST_REQUIRE_SCREENS when screens are not available.

The dialogs are modal, so I cannot grab them after Abre returns. I have to hook in while they are showing. TQkMsg::SetShowHook lets me shoot the message and then press its first button through Botones(). The first button is probably the affirmative one, which for the index case lets the rebuild go ahead. The rebuild window is TFrmMakeFiles, and I hook its repaint. The risk is that it repaints many times and the first paint may come before any progress text exists. So I take exactly one shot, the first time oProceso->text() is non-empty, guarded by a flag. That needs QLabel and QPushButton for the member calls, plus lib/qk_msg.h and screens.h for the hooks and jtest::Shoot.

After Abre, I clear both hooks right away so later tests are not affected, then show p.pages and shoot the day view after the rebuild. The table case needs only the message hook, because a damaged table is never rebuilt. The hooks and members I use, SetRepaintHook, oProceso and Botones, still need checking against the real headers, and may have to be exposed if they are not public already. The test asserts nothing itself. The other tests already pin down the behaviour, and this one only has to run through without hanging on a modal dialog.